The vectorized matrix fill indexes its per-row arrays by break point. The source pulses of a row are not always neighbours in break-point space, for example at junctions, wire ends or ground contacts. So the neighbouring whole-segment integrals are fetched at offset -1 from the same array, which assumes that adjacent break points belong to the same wire. The fill should instead index everything by source pulse. Each pulse should carry its own "before" segment integrals, and the caller should learn whether a run of intervals held any near ones, so that it can skip the exact-integration fallback when none are near.

Today the interface header describes the row arrays as indexed by break point q. The combine kernel loads the current segment integrals from plusRe and minusRe at i, and the previous segment from the same arrays at i - 1. That only holds if break point i - 1 is the segment before pulse i on the same wire. RowConstants carries `point`, the break point of pulse I, which is compared against lane + i to pick out the self term. The far kernel returns nothing, so the caller has to scan the far flags itself to find near intervals.

I want everything in source-pulse space. RowTerms gets separate plusBefore and minusBefore arrays, next to plus and minus, for the [q - 1, q] segment of each pulse J. Combine then loads them at index i instead of reaching back one element. RowConstants::point becomes `pulse`, holding I, because the self-term test now compares the lane's pulse index against I. The semantics change, so I rename it rather than quietly reuse it. The far function pointer in FillKernels returns bool: true when any lane in [begin, end) is near. The kernel computes this as it goes, masking each lane against `end` so that padding lanes past the end never count. The caller can then skip the near-interval fallback when the run is entirely far.

I could keep break-point indexing and build a gather table, but that adds an indirection in the hot loop. Separate "before" arrays keep the loads contiguous and the kernels branch-free. The padding lanes also need care. Their far2 is probably set to -1 so they always test far, but the explicit lane < end mask covers this regardless.

Every kernel variant (avx512, avx2, base, library) has to adopt the new signature and the new loads. The engine's run arrays and run limits also move to pulse indexing. Tests should compare the vectorized fill element by element against the scalar fill on structures with junctions, ground contacts and straight-wire self terms. They should check that the bool is false for an all-far row and true when a single near interval sits in the last partial group.